The trajectory parameter reader accepts any integers in the date and time lines. A date such as 0-13-40, or a time of 25:70, passes through as long as it scans, and then produces a meaningless day count and a broken table name further on. Such lines should be rejected as bad lines, with the usual message naming the file and the line. The header comment should describe the rule.

Today ReadTrajectoryParameters fails on the date only when sscanf does not fill all three of year, month and day. On the time line it checks only that the seconds lie in 0 up to (not including) 61 and that sigma is finite. Hour and minute are never checked, and neither is any part of the date. The values go straight into input.time. They feed a day count and the name of a table, and a year outside 1 to 9999 does not fit those. I keep the existing path: bad values fail the same condition and reach the same ReportBadLine with the same expected-form text, so the message does not change. I bound the year to 1..9999, the month to 1..12, the day to 1..31, the hour to 0..23 and the minute to 0..59. The seconds keep their upper bound below 61 so that a leap second still fits.

The day check is only against 31. It is a range check, not a calendar check, so 2023-02-30 still passes. Whether the later conversion copes with that is something I still need to look at. The header comment on ReadTrajectoryParameters has to describe the new rejections. Tests should cover the inclusive bounds passing (year 1 and 9999, month 12, day 31, hour 23, minute 59, second 60.5) and each value one step outside failing with the file and line in the message.